The JobMessage is written in the service's job-start code but read in the scanner's own JobMessages code. Because of this, the two ends of the message format can drift apart. Writing and reading the message should live in one shared place, so one test can prove that a built message reads back whole.

Today BuildJobMessage sits beside OrdinalStart and ChannelStart and takes idName, domain, computerName, logType and a JobStart. It joins them with "|" into "IDName|Domain|ComputerName|log type|field 5|field 6". ParseJobMessage and JobFields live in scanner/JobMessages.h. So the format is written in one module and read in another, and nothing ties the two together. I am moving JobMessages into common/, next to JobDoneStatement, and giving it a BuildJobMessage that takes a JobFields. The service reads JobDoneStatements through common code too, so the message builder belongs there too. Keeping a JobStart-shaped overload here would only bring the split back. This header then drops the builder and its string_view include, and its comment points to common/JobMessages.h. Keeper::ProcessRow passes start->Field5 and start->Field6 into a JobFields. The scanner's includes need to follow the move, and the old BuildJobMessage body is deleted from the source file.

The test should build messages and parse them back. It should cover empty text fields, negative and extreme 32-bit numbers, and a domain with spaces and a quote, which must survive untrimmed. It should also check exact strings such as "SRV11|CORP|SRV1|1|101|1".